The DIST search is slower and uses more memory than it needs to. For every set it builds a separate list of (NumCorrect, count) pairs, either read back from the kept distributions or counted from the groups' allMissed values. It then copies those pairs into the search's own count table and clears them again afterwards. The search should give exactly the same chi-square log without this extra step.

Today search_dist fills four SetDistribution vectors per batch of kAtOnce sets. A set already kept comes from distributions.get. Any other set is scored and then run through DistributionCounter::count. DistSearch::consider then scatters each vector into counts_, interleaved as kSetsAtOnce × value + i, runs the sums, and walks the vectors again to zero those slots. The vectors are pure intermediates. I want each set to land directly in the column of dist.counts() that belongs to it. For a scored set I add one at kAtOnce × (items − w) for each group's allMissed w. For a kept set, get writes into the same column with stride kAtOnce. That lets consider() take no arguments. Because it no longer knows which slots were touched, it zeroes them per value in values_. I still need to check that values_ covers every value a set can score.

Since get assigns only nonzero counts and the scored path increments, correctness depends on the columns being zero before each batch. The constructor and the clearing in consider must keep that true. Both index ends matter: w = items gives value 0, and w = 0 gives value items. A test should read a kept set into a strided buffer that is pre-filled with other numbers. It should check that every value matches a direct count, including 0 and M, and that the neighbouring columns stay untouched.